When QML creates the activity log screen state, the state fetches its auth provider from the global application registry. That hidden global coupling makes the screen hard to host with other services, such as in tests or another window. The state should take its auth provider from services provided by whatever hosts the screen, as the other screen states are meant to do.

Today the parent-only constructor of ActivityLogScreenState delegates to the two-argument one with AppState::get<AuthProvider>(). Any instance QML builds is therefore tied to the global AppState. The sibling screen states (request, reports, forgot password, edit profile, auth) are moving to a lookup through ScreenServices::of(this) in classBegin(), so the services come from the surrounding context. I'll do the same here. The parent-only constructor now only sets the QObject parent and leaves auth_ null. classBegin() then fills auth_ from the services when they are present. The explicit AuthProvider* constructor stays as it is for tests.

The edge case is a state created where ScreenServices::of finds nothing. In that case auth_ stays null. I still need to check that start() and the code below it handle a null auth_, the way ForgotPasswordState guards on deps_.auth. Probably classBegin also needs to be declared in the header, with the class taking on QQmlParserStatus. A test should pin down that an instance created under services picks up their auth, and that one created without services does not crash.